When a print server forgets a job it never showed printing, the stock run still counts that job's labels as sent. It files them under "sem registro" on the strength of the server having taken the whole document. That is wrong when the run lost sight of the server after handing the job over: the server may have died before it wrote the job down. Nobody can then tell whether those labels printed.

Such jobs should leave the sent count and be named at the end as unaccounted for. This must hold when the check happens in a later run, on cancel, and when a printer wait ends the run.

Today the fate of a job the server no longer knows comes from `destinoAgora`, which looks only at the state last seen for that job. If it was last seen Printing, it counts as Finished. Otherwise it stays Gone and lands in `semRegistro`, which is still counted as sent. Nothing records whether the run went through a stretch where the server did not answer. Because the previous state is the only memory, a job seen printing once but then seen in another state before vanishing is judged by that later state. The same knowledge also does not survive into `TrabalhoPorConferir`, so the next run cannot know it either.

The real question is whether the server's acceptance of the document is still evidence. It is evidence on a server that keeps no finished job and simply forgot a job it never showed printing. It is not evidence if the server went silent after taking the job, because it may have died before writing it down.

So I want `Trabalho` to carry sticky facts instead of deriving a fate from one previous state. The first is `visto`: the server showed the job printing or ended. The second is `perdidoDeVista`: the run lost sight of the server since it took the job. The third is `esquecido`: the server forgot the job before either. I also want `enviado` and `Criado::quando` to keep when the server took the job. `esperarServidor` marks every followed job as lost from sight the moment the server stops answering. A static `naFila(const Trabalho&)` names "still followed", so a forgotten job drops out of the queue count just as a lost one does.

`tomarDesfecho` becomes the one place that turns the server's answer and the one rule's outcome into printed, ended, lost, or forgotten. Forgotten labels collect in `m_esquecidos`. Like `perdidos()`, they are handed over once through `esquecidos()`, so the count can remove them via a new `naoSeSabe` and name them in `semSaber`. `pendentes()` must carry `visto`, `enviado` and `perdidoDeVista` to the next run, and `conferirDeixados` must restore them.

Edge cases matter here. A job the server still holds with its document (Queued) should be followed like the others and counted as arrived, not treated as uncertain. A job seen printing and then gone is printed. A job forgotten without any silence stays in `semRegistro`, and its comment needs rewording to say it is counted on the server's word. The collection of forgotten labels must also run on cancel after `retirarDaFila`. It must also run when `continuar`'s wait ends the run, which is why collection moves into a scope guard there.

A test should cover three flows. In the first, the server goes silent after taking a job and then lists it no more: the labels should leave the sent count and appear among the named jobs, not under `semRegistro`. In the second, the same flow without silence should keep them under `semRegistro`. In the third, a job seen printing and then forgotten should count as printed. The test should also check that the facts survive a round trip through `pendentes()` into the next run.